Searching a PostgreSQL catalogue is all-or-nothing today. Every match across every disc is gathered and placed before anything comes back, so a user searching a large catalogue sees nothing until the end. A search that runs long also cannot be stopped partway.

The PostgreSQL store should do what the SQLite store is being made to do. It should give back its hits one disc at a time, in disc label order, as each disc's hits are ready. The caller should be able to stop that flow at any point. The whole search should also honour a stop request.

Right now `PostgresCatalogStore::Find` does everything in one body. It opens the store, takes a snapshot and lists the disc roots, and drops the other discs when `query.oneDisc` is set. It then streams the trigram-narrowed SQL and filters each row through `query.Matches` and `MatchesDate`. Matches go into a vector of folder number and entry, capped at the limit when archives are on. The function then builds a folder lookup lambda inline and hands everything to `PlaceHits`. Nothing inside the stream asks the query whether it has been stopped, so a long scan of the entries table always runs to the end or to the cap. The caller only ever gets the finished `SearchResult`.

To serve both the existing one-shot search and a per-disc one, I want to split that body along its natural seams. The SQL building and streaming becomes `FindMatches`, which passes each matching entry, with its folder and `Volume` set, to a callback. The callback returns whether to go on. The folder-walking lambda becomes `HitFolders`, so both paths share it. `Find` keeps its cap inside its own callback: when the vector is full it sets `result.more` and returns false. That ends the stream without it counting as a failure. The disc filtering goes through `KeepSearchedDiscs`, which probably matches the old label filter, and that still needs a look. After it, `Find` returns early whenever no discs remain, not only in the one-disc case.

For the stop request, `FindMatches` checks `query.Stopped()` on the first row and then every 4096 rows. If the query is stopped, it records that, ends the stream, and returns `SearchQuery::StoppedError()`. This keeps a real stop apart from the quiet end caused by the limit.

For the per-disc path I could keep every matching `CatalogEntry` in memory and group them afterwards. But this path ignores the limit, so a broad pattern could hold a huge number of entries at once. Instead, `FindEach` keeps only each match's disc position and its id. It sorts the discs with `LabelBefore`, maps each label to its position, and skips matches whose label is not among them. The shared `HandHitsByDisc` then walks one disc at a time. For each disc it re-reads just that disc's rows with an `id = ANY($1::bigint[])` query built from a text array literal. It places those rows with an unlimited copy of the query and calls the caller's hand with that disc's hits. This costs a second read of the matched rows, but memory stays bounded by one disc's hits. The per-disc loop also checks for a stop after each read.

Some edge cases need care. A hand that returns false should end the whole search quietly, not with an error. A disc with no hits should not be handed at all. The `Stream` failure in `FindMatches` now returns the `Result` as it is, while a stop returns the stopped error. The header also needs the `FindEach` override and a declaration for `FindMatches` with its callback type. It needs the `HitPlaces.h` include for `FolderLookup` as well.

Tests should pin down several things. A stopped query fails as stopped from both `Find` and `FindEach`. `Find` still reports `more` and keeps exactly `limit` hits when the cap is reached with archives on. `FindEach` hands discs in label order, each exactly once and only when it has hits, and together those hits equal an unlimited `Find`. `FindEach` ignores `query.limit`, respects a one-disc query, and stops cleanly when the hand returns false.